Some free helper functions in the image and data layer carry an "NS" prefix, which makes them look like framework class names or methods, not plain project functions. They should get plain lowercase names so their role is obvious. All callers, including every test that builds pixel images, must keep working.

The image header declares the free functions NSImageWithPixels and NSImageDecodeLimitsShared. The data side has a similar NSDataFromString, which callers use. Beside real type names like NSImage and NSImageRef, these read like members of a framework rather than project helpers. I rename them to imageWithPixels, imageDecodeLimits and dataFromString. The declarations, the definitions and dimensionsAllowed, which reads the shared limits, all switch over. I keep the behaviour the same: the function-local static for the limits, the dimension check, and the pixel-count check that returns nullptr.

In this test file, the solid() helper and the badge test that builds a 10×10 overlay both call the old image constructor, so both move to imageWithPixels. The other test suites (loader, cache, concurrency, command) get the same edits. No new behaviour needs a test. The proof is that every suite still compiles and passes, with no stale references left.